A second test now needs to kill the crash driver part-way through applying a stored preview, this time an Undo, to check that the next move still tidies the source folders. The only code that does this kill lives inline in the move-commands recovery test. Sharing it keeps the two tests launching and checking the killed process the same way.

In the move-commands test, AMoveKilledHalfWayIsRecoveredAndResumed builds platform::process::Options by hand. It runs NORVALE_CRASH_DRIVER with "apply", the project and the preview id, sets NORVALE_FAULT to "chunk:renamed=kill", and waits up to 120 seconds. It then asserts that the run succeeded, that the process did not exit normally, and that its status code is SIGKILL. The source-folders test also needs an Undo killed half-way, so I am moving this sequence into the command harness header as killed_applying(project, id, fault). It returns a gtest AssertionResult, so callers write ASSERT_TRUE and still see the run error or the captured output when it fails. The fault stays a parameter rather than being fixed to the renamed chunk.

Once the move test calls the helper, it no longer uses <csignal> or platform/process.hpp, so I drop both includes. The harness header takes on <chrono>, <csignal> and the process header. The helper has to fail whenever the process exited normally or any signal other than SIGKILL ended it, which matches the three existing assertions. The new source-folders test should kill the Undo, recover it, resume it, check that every folder holds 4 files again, and then confirm the next move reports no cleanup warnings, removes all kFolders folders and leaves only "NORVALE".